When another program holds the database file locked past the busy wait, looking up a table's definition fails. Today that failure is silently treated as "no such table", or as a table with no columns. A batch that reads an existing table then reports the table as missing instead of reporting the lock. This misleads users and hides the real cause. Any failure to read the table list (a lock, an I/O error) should surface as SQLite's own error, such as "database is locked". Once the file is free, the same tables should be found again normally.

Right now the catalog reads table definitions in three places, and each one quietly treats failure as absence. FindById prepares a lookup on sqlite_master by rowid and takes a name only if the step returns SQLITE_ROW. If the prepare fails, or the step returns SQLITE_BUSY, the name stays empty and the function returns nullptr. Load works the same way for lookups by name: a failed prepare returns nullptr, and any step result other than SQLITE_ROW leaves info empty. The PRAGMA table_info pass is looser still. If its prepare fails, the columns are skipped entirely. If its loop ends on an error partway through, the columns read so far are kept. So a lock held past the wait turns into "table not found", or into a table with no columns or only some of them.

The cause is that a lookup with no row and a lookup that could not run are merged into one outcome. SQLITE_DONE with no row really does mean the table is absent. Anything other than ROW or DONE means the answer is unknown. Treating unknown as absent is what makes callers report a missing table. I want that line drawn exactly: after each prepare and step I check the return code, and on any failure I raise SQLite's error message.

I'll add a private RaiseReadError(sql), marked [[noreturn]]. It calls RaiseSql(50000, ...) with sqlite3_errmsg(m_db), with the failing statement appended in brackets so the message shows which read broke. Using sqlite3_errmsg keeps "database is locked" verbatim, and that is the wording users and the test look for. I considered returning a status out of Load and FindById instead. That would make every caller of Find check it, and the header comment on Find is to say the result is nullptr only when there is no such table. Raising keeps that contract honest without changing any caller. SchemaVersion still returns -1 when it cannot read; I'm leaving it alone for now, though whether Revalidate copes with that deserves a look.

Ordering around sqlite3_finalize matters, because raising throws and must not leak the statement. In each failed-prepare branch I finalize before raising; finalizing a null handle is harmless. In FindById I save the step code, finalize, and only then check it, so one finalize covers both paths. In Load I finalize before raising when the first step fails. For the pragma I keep the last step code from the loop and finalize before raising if it isn't SQLITE_DONE. That also drops the half-filled column list, because the throw discards info. The raise has to come before sqlite3_errmsg could be overwritten, and it does, since finalize returns the same error and does not change the message.

The header needs the declaration and an updated comment on Find saying it raises when the database cannot be read. Load's comment should say the same. I'll also include the error header for RaiseSql.

For the test, I'll open a reader and a writer on one file and prime the reader's cache with one table. Then I create a second table from the writer, so the reader has to look it up fresh. Next, a raw sqlite3 handle takes BEGIN EXCLUSIVE, and I shrink the BusyWait budget to something short. I check that both a never-seen table and the cached one, whose revalidation hits the lock, fail with "database is locked". After rolling back and restoring the budget, both queries should return their values again. That confirms the failure left no false "missing" state in the cache.